Tests cannot exercise printing today. The scripted prompts test double has no answer for a print request, so any screen that prints cannot be covered by tests. Tests need to script printing, get the page written to a file they can inspect, and fail loudly when printing happens unexpectedly.

The scripted prompts class is the test implementation of the user prompts interface. It records questions, opened documents and started programs, and returns canned results. The interface now gains a window-printing hook, and this double has no override for it. A test that reaches a print action either breaks the build or gets no useful behaviour. Rather than faking a printer, I give the test a PrintFile path and have PrintWindow render the widget to PDF through the shared PrintWidgetToPdf helper. It returns that helper's result, so the output is real and a test can check it.

Following the existing pattern, I append "Print" to Questions. If PrintFile is empty, I call Fail with the window's objectName and return an empty string, so unscripted printing is caught. PrintedPages counts calls that have a PrintFile. Tests should pin both paths: a scripted print writes the file and increments the count, and an unscripted one fails.